When the secondary certificate store is set to "pfx", the application does an extra copy step. That step calls `Next` on the progress bar, but the declared step total leaves it out. The reported counts and the total then disagree. The total should include this step whenever it runs, so the progress display stays consistent.

Right now `Run` sets the progress total to 6 or 5, depending on whether `opening.first` is '1'. Near the end, it checks `getSetting("env.write.secondaryCertStore") == "pfx"`. If that holds, it calls `progress.Next(kImportText)` and then `backupStoreCertificate(cn)`. That `Next` is a real step, but it is never counted, so in that configuration the final step can go past the total. The fix is to read the setting once, before `SetTotal`, and keep the result in a bool. The total adds one when the copy applies. The later branch tests the same bool, so the count and the actual step cannot drift apart.

The copy itself does not change. Its result is still ignored, so it never fails the application. It also still runs only after `activeCert` succeeds. If the application stops early, the bar simply ends short of the total, which is no change from before.

A test should check the step/total strings in both profiles. The new test expects /7 for a new application under the "pfx" profile. I need to confirm that this profile's secondary-store setting really makes that 7, and whether the other profiles stay at 6 or 5.